Calling a method on a plain string value does not work: the string is turned into an object pointer, which comes out empty, so a built-in string method never learns which string it was called on. String methods should receive the string itself as `this`, without boxing it into an object. Separately, a script call copies its arguments into the callee, and those copies should count against the script memory limit.

Today `call_method` turns the receiver into an `Object*` with `as_object`, and `Vm::call` hands that pointer to natives. For a string receiver the pointer is null, so a native string method has nothing to work on. Boxing the string into a wrapper object on each call would be one fix, but it allocates on every method call and puts string state on an object kind that does not hold it. I would rather make `this` a `Value` all the way to the native. `Vm::call` takes `const Value& this_v` and forwards it to `fn->native` unchanged. Script functions still work with an object `self`, derived through `as_object`, so a script function called on a string probably sees no `this` object. In `call_method` I build `this` explicitly. A string receiver is moved in as is, an object receiver becomes its pointer, and anything else stays `Undefined`. Every native has to move to the new signature (Date, Math and clip methods among them), and each that wants an object unwraps it itself. Member lookup on strings also has to reach `string_proto`.

A script call copies each argument twice, once into the callee's locals and once into its `arguments`. So I `charge` each argument twice before building the activation, and I return `Undefined` if the budget trips. Tests should check a string method receiving the right string, a number receiver getting an undefined `this`, object methods behaving as before, and large arguments to a script function hitting the memory limit.